At the moment the chart grid gives no sign of which cells hold a fault. A director typing results learns of a bad entry only when validation runs afterwards, and then has to track the cell down by hand. Faulty cells should be flagged in the grid while the chart is being edited. Each one should carry a clearly visible mark that does not depend on telling red from green, and hovering over it should show what is wrong with it.

ChartModel::data currently answers only DisplayRole and EditRole, returning the cell text from tournament_.chart(), so the grid has no way of showing a fault. A live checker elsewhere keeps track of faulty cells and exposes isMarked(col, row) and cellMessage(col, row). I'll give the model a nullable ChartProblems pointer through setProblems. In data, when the pointer is set, I'll handle BackgroundRole, ToolTipRole and a new FaultMarkRole before the existing early return. An unmarked cell returns an empty variant for those roles. A marked cell gets an amber background, the message as its tooltip, and true for FaultMarkRole. The ChartDelegate reads FaultMarkRole to draw a hatch pattern and a border, so the mark does not rest on colour alone. If no checker is attached, the current behaviour stays the same.

Marks change without any cell text changing, so cellsChanged will not cover them. The checker has to tell the model, and I'll add two entry points. marksChanged emits dataChanged for each listed cell. It skips any cell whose row or col falls outside 1..rows_ or 1..cols_, because the checker may report cells beyond what the view was last told, for instance when it relays a round robin or drops trailing lines. allMarksChanged covers a full recheck with a single ranged dataChanged, and is guarded against an empty grid. Both emit only the three mark roles. Tests should check that a marked cell returns the colour, the tooltip and true, that an unmarked cell returns nothing for those roles, and that out-of-range cells produce no signal.